When Send to Excel stops before the workbook is finished, the list's records are left advanced to wherever the export stopped. That happens when the user cancels from the progress dialog, or when the export fails, for example because the workbook's folder has disappeared. The next Send to Excel then writes only the remaining members, or nothing at all. An export that does not finish should leave the list exactly as it found it, so that the next attempt writes the whole list from its first member. Users retry after a cancel or an error and expect a complete workbook.

Right now ExportToExcel walks the record set directly. For each row it fills in cells, calls stopOn(rs.moveNext()), and every progressEvery rows it asks options.progress whether to continue. When that callback returns false, the workbook is abandoned along with its file and the function returns a cancelled result. Nothing moves the record set back, so its cursor stays wherever the loop had reached. The same is true when something goes wrong partway through and the function exits by an exception, with the cursor somewhere in the middle. The record set is shared with the list window. So the next Send to Excel probably starts from that point and writes only the tail of the list, or an empty one if the cursor is already at eof.

My fix is to restore the position after an unfinished run instead of working on a copy. A copy or a separate cursor would be an obvious alternative, but the record set only moves forward. I'll split the body into a writeList helper that increments a `moved` counter alongside each moveNext. ExportToExcel then wraps it. On a cancelled result, or in a catch-all before rethrowing, it calls stepBack(rs, moved). A successful export keeps its current behaviour, since it isn't meant to hand the list back untouched.

Because the record set can't move backwards, stepBack has to work out its position from the end. It moves forward to eof while counting the steps in toEnd. It then computes the index it started from as recordCount() minus toEnd minus moved, calls moveFirst, and steps forward that many times. If moveFirst reports failure, it gives up rather than guessing. The loops stop as soon as moveNext reports failure, which limits the damage if the record set is broken. One edge case: moved is zero if the export stops before any row is written, and then nothing needs to happen. Another is a cursor that began mid-list. Counting from the end restores that original position, not the first record, so an export that started midway resumes where it started. The counter must go up only after a moveNext that actually ran, so the cancel check that follows it sees a correct count.

A couple of things need checking. I need to confirm that recordCount() is reliable for the record sets the window passes in. I also need to confirm that the window doesn't cache anything else tied to the cursor position that would go stale.

The test should reproduce what a user actually does, on a list big enough that stopping partway is a real midpoint. I'll build 1600 members in one unit with IDs like B000 and C000, and set the progress delay to 0 so the dialog prgExport appears. A zero-interval timer acts as the user. Once the dialog's value reaches 500, it either clicks the cancel button or deletes the workbook folder to make the export fail. The test records the value it stopped at and checks that it is below the list size, so the stop really happened before the end. It also checks that no workbook was opened. For a cancel there should be no message, and for a failure there should be exactly one.

Next the test recreates the folder, clicks cmdPrint, and waits for one workbook to open. It reads column A below the header from the sheet XML by running unzip, and compares those IDs with the grid's order. That proves the retry wrote every member, starting from the first. A data-driven row for each of cancelled and failed covers both the cancelled-result path and the exception path.